The support that runs test children (programs and forked children) waits on them against a deadline read straight from the steady clock. Because of that, no test can show that the deadlock guard is its only deadline, since the clock cannot be moved on. The wait should read a clock that a test can replace, so a test can move time past half the guard and then past the whole guard.

Run_Program waits for the child's pidfd and its output until give_up, which is steady_clock::now() plus kDeadlock_Guard. It rechecks the time left on each pass and calls it a deadlock once that reaches zero. Run_In_Child has the same loop over its pipe. Both take the time from a local Clock alias of std::chrono::steady_clock, so a test cannot make the guard run out short of waiting the whole time. The fix is for both loops to read Guard_Clock_Now() and use Guard_Clock::time_point, which a test can swap for its own clock. I use a time source that the test hooks. Making the guard configurable would not work, because it would not show that no other timeout sits below the guard. I give the deadline the same comment in both files: the deadlock guard is the one deadline, and a runaway is ended by its CPU-time limit.

The first reading sets the deadline and the later ones count down from it. That is how the new test works: its clock jumps ahead from the second reading on and releases the child at that reading. The test should pin down two cases. A child still waiting at half the guard is waited for and ends normally. A child still waiting past the guard is killed as a deadlock. Both cases should run for a program on a FIFO and for a forked child on a pipe. I also need to check that Guard_Clock_Now still defaults to the steady clock.